The helper that counts how many decimals the locale's currency format uses is copied word for word into two places: the command-line tool and startup. Keep one shared copy next to the other money-formatting code, so the copies cannot drift apart and both callers always agree on money precision.

The command-line tool's file and the startup code each define, in an anonymous namespace, a function named LocaleCurrencyDecimals. Each one formats 1.0 with QLocale::toCurrencyString, finds the last decimal point, and counts the digits after it. If there is no decimal point it returns zero. The bodies are identical, and only the comments differ. If someone fixes one copy, for example for a locale whose symbol holds digits, the other copy silently diverges.

I'll move the function into the tariff formatting code, next to FormatMoney and FormatSessionMoney, and declare it in the header. Then this file only needs to include "tariff/Formatting.h" and drop its local definition, and startup does the same. Its callers keep the same name and signature, so their call sites should stay unchanged. The behaviour is the same text-scan logic as before. A test should check the count under a two-decimal locale such as en_US, under a zero-decimal locale such as ja_JP, and the zero fallback when no decimal point appears.